The Sallen-Key, OTA SVF and warm filter lanes each compute their colour and lowpass-shaping constants with their own identical copy of the same code: the cutoff-dependent opening, the lowpass step, dip and lift, and the six colour settings copied from the stage weights. Any tuning change now has to be made three times, and the lanes can silently drift apart. These constants should be computed in one shared place. Every lane must produce exactly the same values it produces today.

Today each lane's constant-building code works out k[colourOpening] from a smoothstep of fc over sw.colourSpan scaled by sw.colourEnvelope. It works out k[lowpassStep] as (0.08·hc + 0.07)·sw.lowpassRate clamped to 0.045–0.22, then k[lowpassDip] and k[lowpassLift] from w clamped to 0–1 and the lowpass opening. In a separate spot it copies colourInput through colourOut out of sw. This logic is character-for-character the same in all three lanes, and the duplication is the whole problem.

I'll pull it into two helpers in a shared header. One covers the cutoff-dependent part and takes sw, fc and w. The other copies the settings. Each lane has its own constant enum, so the helpers take a pointer, k + colourInput, and write at fixed offsets from it. That keeps each lane's enum its own and avoids a per-lane index map or a shared struct that would force a common layout. The catch is that it only works if every lane's enum places the colour and lowpass slots in the same relative order, starting at colourInput. I need to check that in all three enums before relying on it, and the new header should state that ordering as a requirement. The call sites stay where the old code was, so the cutoff part still runs at its current point and the settings copy at its current point, including relative to the early return when settings are absent.

A test should build each lane's constant array before and after for a sweep of fc, including values past colourSpan and lowpassSpan, and w below 0 and above 1. It should assert exact equality, but sweeping fc and w alone cannot reach both lowpassStep bounds for one sw.lowpassRate, since (0.08·hc + 0.07) only spans 0.07–0.15, so sw.lowpassRate must be varied too.